When the 3D window runs out of memory while painting, the exception escapes the paint handler. That can bring the application down. A paint should never end in an exception. Whatever cannot be drawn should be left out of the picture, and the user should be told once that memory ran short.

Right now COpenGLView::paintGL calls view->initializeGL() if the view's GL setup has not run yet, then calls render(), with nothing around either call. A std::bad_alloc thrown while drawing therefore propagates out of Qt's paint handling, which an exception must not leave. The viewer is getting its own per-step catching, which restores GL state and raises a notice. So what reaches paintGL now is only a failure around that work, such as in initializeGL or in render's own code. I catch std::bad_alloc there and take the viewer's notice through takeShortOfMemoryNotice(). If either says memory ran short, I emit a new drawingShortOfMemory signal.

I do not show a message box from inside paintGL, because the box runs an event loop. The main frame connects the signal with a queued connection. It defers the report while a run is busy and guards against the box's own repaints reporting again. A test should make paintGL throw bad_alloc and check that the paint returns normally and that the signal fires exactly once.